The binding layer reaches into the engine runtime to get an admin handle for each administration call, and it includes engine admin headers to do so. Bindings should instead make admin and introspection calls on the engine object itself. That keeps the engine's internals private and lets callers share one entry point.

Today two of the introspection entry points in this file each copy an engine::AdminHandle out of engine.runtime().admin() and call current_config or describe_kind through it. The capabilities entry calls engine::AdminService::capabilities() directly. To do that, the file includes engine/admin_service.h. The Python binding's run_admin and run_operational helpers follow the same pattern, taking the handle and passing admin.service() to the operation. As a result, every binding depends on how the runtime stores its admin service. Since the engine now exposes these operations itself, I call engine.current_config(), engine.describe_kind(...) and Engine::capabilities() here and drop the include.

The JSON conversion through report_json and capabilities_to_json stays the same, so the output should not change. One open point is telemetry. run_admin used to count some calls in admin_ops_total through the `counted` flag, and that counting has to move into the engine methods if it is kept. That needs a look. A test should check that the capabilities, current-config and describe-kind JSON are unchanged, including the error path for an unknown kind.